TrimToLetters works on UTF-16 units rather than characters, so trimming an emoji or other non-BMP character can leave half a surrogate pair behind. A single emoji, or two emojis, comes back as a broken lone surrogate instead of one whole character. Trimming should treat such a character as one and never split it.

Today TrimToLetters chops one UTF-16 unit from the end, then from the front, while the string has at least two units and the unit at that end is not an ASCII letter. For "dog" plus an emoji, both surrogate halves are non-letters and both go, so the result is right by luck. A lone emoji, though, is already two units, so the loop drops its low half and returns a bare high surrogate. Two emojis shrink the same way. The documented rule, "while at least two characters remain", is really being applied to units.

I want the loops to stop once only the first character is left, counting a surrogate pair as one. At each end, a well-formed pair should be removed as a whole. I check surrogates only at the ends instead of converting the string to UCS-4, because trimming only ever looks at the ends. The header comment needs to say that a pair counts and goes as one. The line cut in GameText has the same unit-versus-character problem and probably needs matching work.

The data table should cover these cases: an emoji after a word and before a word, both trimmed away; a lone emoji, kept whole; two emojis, which shrink to the first; and "!" followed by an emoji, which leaves "!".